The master password prompt can only accept an entry that matches a stored string from the settings. Sealed vaults need the entry judged by the caller instead, while keeping the existing attempts, messages and refusal behaviour of the prompt unchanged.

Today PasswordCheck holds an expected QString, and Command2_Click accepts only when the entry equals it. The surrounding attempt counting and the refusal path do not care how acceptance is decided. The opening code for sealed databases cannot hand over a stored string, because whether an entry is right is for the caller to judge. So I make the check take a callable, PasswordCheck::Test, and keep the old rule as equalTo(expected). I keep the QString constructor too, delegating to equalTo, so existing callers and tests still build. Letting the caller pass a Test is simpler than adding a second mode to PasswordCheck.

The callable is moved into m_test, so a copied lambda is not copied twice. PassReq, MasterPasswordGate and every askPassword override have to take the Test in place of the string, and VaultOpening passes equalTo(key) for the unsealed path. A test should pin down that an equalTo check still accepts only the exact, case-sensitive entry. It should also show that a custom Test decides acceptance while the attempt limit stays the same.